Some source files have drifted from the project's formatting style: a few lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over these files produces unrelated churn in whoever touches them next. I want them brought into line with the formatter's output, with no change in behaviour.

The `IoMessage` alias is a long `std::variant` over the `io_message` payload types, packed onto continuation lines that are wider than the formatter now accepts. The companion test file has the same problem in two places: the `ChangeConfig` construction in `ownedConfig()` and the `while` loop that polls `wakeupPending`. Its standard headers also list `<cstring>` before `<chrono>`. So the fix is a pure reflow: break the alias right after `IoMessage =`, rewrap the alternatives to the limit, wrap the two long test lines, and sort the includes.

The one thing I must not disturb is the order of the variant alternatives. The comment says a message's kind is the index of its payload, so moving an alternative would silently renumber kinds. I keep the sequence exactly, from `ColorSchemeReport` through `WriteAlloc`, and leave the size `static_assert` as it is. No new test is needed, since behaviour doesn't change. The checks are that the code still builds, that the `static_assert` still holds, that the existing mailbox tests still pass, and that a formatter check over both files comes back clean.